Splitting DC decoding between two decoders sometimes fails on a picture that a single decoder reads without trouble. This happens when the second decoder's data breaks off, it starts again from a later byte, and the two decoders then meet at the first MCU of that new start. The split then reports failure, while one decoder gets through and succeeds. The split must give exactly what one decoder gives: the same success, the same rows and the same values. The picture the fuzzer found this on should work, and there should be a regression test for it.

Today, lowerFromMeeting looks up the meeting record's buffer offset and then scans m_brokenAt for the first break at or after that offset. It treats such a break as damage after the meeting, and the buffered part is cut there. When a start breaks off, the next start's first MCU is recorded at the buffer size the break left behind. That means its offset can equal the break's. If the decoders meet on exactly that record, `brokenAt >= at` matches the earlier start's break, `end` becomes `at`, `broken` is set, and the split fails where it should succeed. Offsets alone cannot say which start a record belongs to, so comparing them is the wrong test.

My plan is to store in each Record the start it belongs to, taken as `m_brokenAt.size()` at the moment it is recorded. At the meeting, a later break exists exactly when `met.attempt < m_brokenAt.size()`, and that start's own break is `m_brokenAt[met.attempt]`. This avoids the scan and avoids any tie-breaking on equal offsets. I considered switching to a strict `>`, but that would wrongly skip a start that breaks without buffering anything.

While here, I also want to tidy the cap in bufferLower. Right now it records the MCU, decodes it, and only then finds that `++count > mcuCount()`. At that point it sets `m_ended` as if the data had ended, and it leaves a record whose differences were never pushed. I will check `count >= mcuCount()` before recording and decoding instead, and return without marking an end. The decoder then stays where it stopped and waits for the meeting. The header comment on m_brokenAt should speak of starts to match.

The test uses the fuzzer's picture, split at byte 301. It should pin down that one decoder succeeds, that the decoders meet at 10, that the split succeeds, and that the planes equal the single decoder's.